When a water-map step (deteff, attqmask, makemask or watermap) cannot write one of its map files, for example because a folder sits where the file should be, the maps in memory are already updated, and the other files of the step may already be overwritten. Memory and disk then disagree, and the user cannot tell which file failed. The wanted behaviour is that such a step writes its files as a set or not at all. It should change no map in memory, leave every other file of the step with its old bytes, report the call as failed, and name the file that could not be written.

Today storemaps moves the new RefMap and WMask into the position's reference set and then calls writemap on the reference file and the water-mask file. After that it sets EMap and run.Mask. deteff calls storemaps first, then builds EffMap, EffMask and EffDet in state, and only afterwards writes detector.map. So if any write fails partway, memory already holds the new maps and some files already hold new bytes. The root cause is ordering: we store before we write, and each file is written on its own.

The fix is to compute everything into locals, then write all the step's files together through the set writer in the map-file module. Only when that set succeeds do we move the results into state. writeset records the failing file in s.Unwritten, and each entry point resets s.Unwritten at the start so a stale failure does not linger. positionfiles gives the reference and mask files of the run's position. deteff adds detector.map to that list. I considered keeping storemaps as the place that writes and rolling memory back on failure. But that needs copies of every map and still leaves half-written files, so writing first is simpler. makemask's path has to follow the same rule for wmaskc.map. That still needs a check in the code I haven't reworked in this test file.

The test in this file should cover each blocked file separately. Blocking detector.map or refc.map in deteff tests both the position files and the extra detector file. Blocking wmaskc.map tests attqmask and makemask. For each case I reset the state, make the blocked name a directory and seed the other two files with "old <name>". Then I check that the call returns false and that s.Unwritten names the blocked file. I also check that a dump of run.Mask, RefMap, WMask, EffMap, EffMask, EffDet and EMap is unchanged, and that every other file still has its old contents. The map-file tests separately check that the set writer leaves no temporary file behind.

One edge case matters here: a failed write must not also print the picture or touch EffDet. That is why the return has to come before storemaps and before any of the eff fields are assigned.